The test helper header mixes naming styles. The `Owned` wrapper's accessors and the free helpers for building and inspecting arrays and objects use lowerCamelCase (`as`, `array`, `makeArray`, `makeShaped`, `valuesOf`, `describe`, `toAscii`). Test-local functions such as the probe class slots and the path handler do too, which departs from the project's UpperCamelCase convention for functions. Rename them to the project style so the test code reads consistently. Behaviour and signatures stay exactly as they are.

The shared test header defines `Owned`, an RAII holder that calls `vvRelease` on destruction and exposes a templated `as<T>()` cast plus an `array()` shortcut to `vARRAY*`. Alongside it are free helpers. `makeArray` builds a typed 1-D array from doubles via a `kTypeD` staging array. `makeShaped` calls `vArrayCreate` with a dims list. `valuesOf` reads an object's values back as doubles. `describe` and `toAscii` wrap `vDescribe` and `vToAscii` into fixed-size buffers of 1024 and 2048 chars. Nothing is broken. The names just don't follow the capitalised function style, and the test files copy the same lowercase style for local helpers like `probeParentDestroy`, `probeChildInit`, `failingInit` and `countingHandler`.

I'm doing a pure rename. Bodies, buffer sizes and signatures stay as they are. I'd rather not keep lowercase aliases for compatibility, because that leaves two spellings to drift apart. Every call site has to move with the rename: the stream tests (`t.As<vSTREAM>()`, `back.Array()`, `MakeArray`, `ValuesOf`), the object-core tests (`Describe`, the probe slot functions passed to `vClassSetFunction`) and the path tests (`p.As<vPATH>()`, `CountingHandler`). Other test files that include the header probably use `makeShaped` or `toAscii` and still need a look. There's no new behaviour to pin down. The check is that the whole suite compiles with no leftover lowercase references and the existing tests pass unchanged.